The test TwoProcessesLockingOneTextFileAreSerialised is flaky on busy machines. The parent's measured wait for the file lock can come out too short if the parent is scheduled late after the child takes the lock. The test should measure the wait reliably, so that real serialisation is checked without spurious failures.

Right now the parent starts its clock only after it reads the ready byte from the pipe and constructs its TextFile. Only then does it call LockFile and measure the elapsed time. The child takes the lock, signals on the pipe, and probably holds the lock for a fixed time before releasing it. If the parent is descheduled between the child's signal and reading t0, part of the child's hold time passes unmeasured. The computed waited can then fall below whatever threshold the test asserts, even though locking worked correctly.

I'll take t0 before fork. The measured interval then always covers the child's whole hold period, and scheduling delays can only make it longer, never shorter. A longer-than-expected measurement is harmless if the assertion is a lower bound. I should check that it is not an upper bound. Starting the clock before the pipe read is the smallest move, but starting it before fork also removes any doubt about when the child first grabbed the lock. I'll add a comment explaining the placement so nobody moves it back.